The header-block carver still misplaces where a recovered header block begins when old bytes run into it. It fails in four cases:

- A DKIM-style field list whose last name is glued to a real field, as in "h=MIME-Version: Message-Id:" followed by "MIME-Version: 1.0".
- An old header line that ends in the long run of blanks a file opens with.
- A sector start inside the value of a line that holds a glued name, as in "...: hq.pro-ns." followed by "net: Host".
- A base64 body line whose tail runs into a known field name.

Each of these should start the block at the real field, so that recovered headers are neither cut short nor padded with garbage.

In `GluedFieldStart`, a candidate name inside a field list is skipped unless it is a known name standing behind a lower-case property. That rejects the last name of an "h=" list even when a real "MIME-Version: 1.0" follows it. A list's last name never carries a value. So if what follows the colon parses in the field's own grammar, the candidate is a real field. I will accept a known name when `ValueInItsOwnGrammar(candidate, text.substr(colon))` holds, alongside the lower-case-property test. `ValueInItsOwnGrammar` probably already exists for other callers; its behaviour on truncated values needs a look.

In `FindBlockStart`, the test for a line ending in a long run of blanks is guarded by `!header`, so it only catches indented old text. An old header line can run into the blank line a file opens with just as well. I will drop the guard and rename `FoldEndsInALineOfBlanks` to `EndsInALongRunOfBlanks`, since it is no longer about folds. The threshold stays as that function's own constant, 128.

The sector-start rule for glued lines is also too narrow. It only refuses a sector start with no real field name when that start lies in the old bytes before the glued name (`sector < previous + glued`). A sector boundary can just as well fall inside the glued line's own value, producing "net: Host". I will apply `NameAField` to every sector start in a glued line. This is the riskiest part: a genuine sector-aligned field inside a glued line must still pass `NameAField`, and I expect it to.

Finally, a base64 line can end directly in a field name, giving a top line like "AAAAFrom:". That top line's name is unknown, but a suffix that starts at an upper-case letter is known. I will add a check after `FieldBehindAWord`, with these conditions:

- The line above is at least 40 bytes, all of them base64.
- The top line's whole name is not a known field name.
- Every byte before the split is a base64 byte.
- The split offset is bounded by the length of the line above.

I will place the helper between `TopLine` and its comment, and give it no comment of its own.

Tests should pin each example:
- The "h=" list case.
- A header line ending in 128 or more blanks.
- The "hq.pro-ns." + "net:" sector split.
- A base64 run glued to "From:".
- Negative cases: a short base64 line, a top line whose whole name is known, and a list name followed by a value in the wrong grammar.